Several signature detectors store a measured file length into the record's 32-bit size fields with a plain cast. A length past 4 GiB then wraps to a small number, and the carved file and the skip come out wrong. Every detector should cap such lengths at the largest value the field holds. Each should also confirm a hit the same way.

In DetectMidi I walk the MThd/MTrk chunks, keep a 64-bit running total, and add two bytes of slack. I clamp that with std::min against UINT32_MAX, then write the result into detectedSize and skipLength, set skipValid to 1 and return 1. MIDI already clamps. The MPEG audio and TIFF detectors repeat the same clamp-and-confirm block. PNG, JPEG, GIF, the atom chain, the raster header and the size-at-4 detector cast directly, so a length past 4 GiB wraps. Fixing each call site by hand is what let them drift, so I want a shared helper in the detectors header. One helper saturates a 64-bit length to 32 bits. A second writes that value to both size fields, marks the skip valid and returns 1.

For MIDI this is behaviour-neutral. DetectMidi now returns ConfirmAndSkip(record, total + 2), and the algorithm include can go. Detectors that set only detectedSize, or that compute skipLength separately, such as the compound document detector and JPEG's guarded skipValid, use just RecordSize. A test should pin RecordSize at 0xFFFFFFFF, 0x100000000 and a small value. It should also check that a chunk chain totalling past 4 GiB yields 0xFFFFFFFF in both fields rather than a small wrapped size.